The background picture can only be changed through the stored setting. Users want a context-menu entry, "Hintergrundbild wählen…", that shows the chosen picture at once and keeps it for the next start. A file that cannot be displayed must not replace the remembered picture.

Today the window's context menu has the open-measurements entry, the measuring-point actions and About. The background path is read once in InitControls, which also sets the label directly. ShowBackgroundPicture loads the picture but reports nothing back, so a caller cannot tell whether the load worked. I am adding a file entry that asks for a picture. ShowBackgroundPicture will return whether the picture was shown, and the setting and label are updated only when it was. That way a broken file leaves the stored path untouched. The label-setting code moves into a helper so the new entry and InitControls can share it.

The catch in this test file is that the measuring-point test hard-codes 5 menu entries, off the picture area. One more action would break that count. Expecting window.actions().size() - 1 ties it to the real count. An explicit check that "Messpunkt hier setzen" is missing keeps the test's intent.